The shell area mixes the main wizard flow with standalone pop-up windows: the progress window, the About window, the deep-scan hint, and the scan-end save and recovery dialogs. A reusable control, the main menu button, also lives there. This makes the shell hard to read and tangles dependencies. Please move those self-contained windows into their own folder and namespace, and put the menu button with the other controls. The main window controller, the wizard and the tests should keep building and behaving exactly as now.

Today the root window controller includes KXAboutWindowController, KXDeepScanViewController, KXProgressWindow and MainMenuButton from the shell folder. It names the three window classes unqualified in RegisterNib, runImport and aboutAction. That only works because this file probably sits in the same shell namespace as those classes; the tests refer to them as shell::KXProgressWindow and so on. Once the classes move into a separate windows namespace, every unqualified use here stops resolving. So the registration calls, the local progress window in runImport and the About window in aboutAction all need the windows:: prefix. MainMenuButton only changes its include path to the controls folder.

I could keep the old spellings working by adding using-declarations or a namespace alias inside shell. I'd rather not. That would hide the new boundary and let shell code keep depending on the windows as if they were its own. Explicit qualification makes each cross-module use visible. KXCheckUpdateWindowController and APFSScanWindowController stay in shell, so their references remain as they are. The outline view's header also moves from the browser folder to shell, which touches one screenshot test's includes.

Beyond this file, every test that registers or builds these windows needs the new paths and the windows:: qualifier. That covers the all-nibs program test, the wizard screenshots and the search screenshots. It also covers KXShowScanProgressWindowController, KXScanEndSaveWindowController and KXScanNotEndSaveWindowController. The test that gathers all registered nib names should still see every nib, with nothing dropped in the move. The progress-window tests for saving, failed-load and absent-disk alerts should still pass unchanged. Those existing tests are what pin down that the reorganisation changes no behaviour.